When the race score table is cut off partway through its last race, for example by power loss during a save, the game should not lose the races that were written in full, and it should not show a half-written race on the scoreboard. It should set the damaged file aside and tell the player once that the last line was cut off and how many races were kept. The scoreboard should then show the races that could be read.

Today the score loader is lenient with hand-edited lines. Missing numbers read as 0, and only entries without a track are left out. A table cut inside its last race, such as a final "2=track:Ring, racer:Cy" with no newline, probably gets read as a real race by Cy with time 0 and speed 0. That is exactly the row that should appear nowhere. The other damaged saved files are set aside and the defaults used. Doing the same here would throw away every good race because of one torn line.

I want a line that lacks its fields to count as damage rather than as a race with zeros. The lines before it should be kept, and the file rewritten with only those whole lines. The original goes to racescore.properties.damaged, and a single message box says "racescore.properties was damaged (its last line is cut off)" and that "the 2 races that could be read are kept." Silently dropping the line would hide the damage from the player, so the box matters. Because of this, the unit test for hand-edited fields has to change. Its inputs become complete lines, and it no longer expects missing numbers to read 0.

The program-level test should pin down several things: the wording of the notice, that only one message box appears, that the rewritten file equals the whole part byte for byte, that the .damaged copy exists, and that the scoreboard still shows the latest race's row. The test builds the torn file without a trailing newline, which is the likely shape of a cut write.